The SOCV page of the firmware data dialog only shows the SOC-to-cell-voltage table as a grid of 101 numeric edit boxes (spread over 11 columns, plus a unit label). Mistyped or non-monotonic entries are hard to spot in raw numbers. Users want a live curve of the table under the grid, so they can check its shape at a glance while editing.

Right now the SOCV tab builds a "SOC VCell Table" group with a QGridLayout. Each of the first 10 columns has a range header and the last one is headed "101", and the EditSOCV1 through EditSOCV101 inputs sit under their headers. The tab layout sv then gets the table and the LabelSOCVUnit label. The data only lives in those QLineEdit-style inputs. No other view reads them.

I'll add a small chart widget in its own header, app/qt/socv_chart.h. It gets a track(index, edit) call made inside the existing loop that creates each edit, so it attaches to exactly the same 101 fields without duplicating the index math. The chart listens for edits and redraws itself. I'd rather not have the dialog push values in on load or save, because this way changes from file loads and manual typing both show up.

The chart goes under the unit label with stretch 1, so it takes the spare vertical space. It has to cope with empty or non-numeric fields, most likely by skipping those points. The header and the build file still need checking so the new source gets compiled. A test should fill a few edits and check the chart's points follow their indices and values, including a blank entry.